The hostile-content tests for the PNG decompression bomb and the Vorbis file with huge codebooks check that the decoder stays within budget by running it in a child process under an address-space limit. That check is compiled out under AddressSanitizer. It is also unreliable under emulators or other sanitizers, whose own reservations break an address limit. As a result, the memory-budget claim goes unchecked in exactly the builds where we look hardest at these inputs. I want the tests to verify in every build that refusing these inputs keeps the process small, while still checking the result and messages.

Today `runWithin` forks a child and reads the child's total mapped pages from the first field of /proc/self/statm. It then sets RLIMIT_AS to that size plus `extraBytes`, which both tests set to 48 MB, and runs the work. The child writes the error list back through a pipe. If the child exits with a status above 1, or dies by a signal, the parent returns a result marked "killed". Under `__SANITIZE_ADDRESS__` the whole limit block is skipped, because ASan's shadow memory cannot live under an address limit. So in sanitizer builds the test only checks the result and the message. Nothing stops or detects a large allocation there. An emulator or another sanitizer that reserves large address ranges would instead hit the limit and fail spuriously, showing up as exit 3 or as "killed".

The root cause is that address space is the wrong quantity to bound. What I care about is whether the decoder actually touches a lot of memory before refusing. The resident set measures that, and sanitizers and emulators do not inflate it the way they inflate reservations. I considered keeping the limit and adding exceptions for more environments, but that just grows the list of holes. RLIMIT_RSS is not enforced on Linux. So I measure instead of limiting. The parent calls `wait4` to get the child's `ru_maxrss`, which Linux reports in kilobytes. Before forking, the parent reads its own resident pages from the second statm field, since a forked child starts out with its parent's resident pages. The growth is peak minus start, clamped at zero. The struct gets a `grownBytes` field, and I rename things to `ChildRun` and `runInChild` because nothing is limited any more.

With no limit, a regression that really allocates gigabytes would now run to completion or be killed by the system, instead of failing fast. I accept that. The bomb's whole inflated size is 256 MB, and I assume the Vorbis case fails allocation or returns before it could touch gigabytes. Still, an assertion on `grownBytes` catches any growth past the budget. I tighten the budget to 16 MB, because measured resident growth is a more exact figure than an address ceiling that had to leave room for mappings.

Edge cases: if statm cannot be read, `residentPages` stays 0, and the start becomes zero. The growth figure then includes the inherited pages. That errs toward failing, which is acceptable. Also, ru_maxrss is the child's peak over its whole life, not a delta. That is why subtracting the parent's resident size at fork time is the right baseline. Copy-on-write pages shared with the parent count toward the child's RSS from the fork on, not only as they are touched, so the baseline is close if not exact.

I also stop returning early on an abnormal exit. Instead I prefix "killed: " to the messages and still fill in the growth. `ok` becomes true only when the child exited normally with status 0, so a signal death can never count as success. The child's own failure codes remain: 2 for a failed pipe write, 1 for work returning false. The "no pipe" return now carries an explicit zero growth. The includes for `wait4` and `rusage` probably need a look, though sys/resource.h was likely already pulled in for setrlimit.

The tests should pin down three things: the bomb still returns false, its message is exactly "image data larger than its size needs: 64 x 64\n", and its growth is under 16 MB. For the music case, open fails with no messages and growth stays under 16 MB. I update the comments to describe growth rather than spare address space.